When the data folder holds the accounting program's tables and the Semprulo executable sits next to the main program, the external-modules menu does not offer "Gestione contabilità" until Semprulo has run once and registered itself. Users should reach accounting straight away.

Right now runStartup calls DetectModules at step 31, and the entries under Moduliesterni1 come only from addExternalModules. That probably means only modules already registered in [Moduli] show up. So a fresh install where Semprulo's tables exist but the program has never run gives no way into accounting. I'll add a step after DetectModules: when IsSemprulo() is true, append a "Gestione contabilità" action myself. It resolves the executable through the options' executableFolder, or falls back to ProgramFolders::executableFolder. It wires the action to ModuloEsternoClick through a session-registered executable, the same way the existing entries work. That is simpler than writing into [Moduli] on the program's behalf.

There are two edge cases. If an action whose objectName starts with "Semprulo" already exists, I skip it so it isn't listed twice. If the executable file is missing, I add nothing. The test creates an empty Semprulo file in prg and starts the window. It then checks that IsSemprulo holds, that the menu has the item, and that the session maps the item's objectName to that path. The test also needs QFile.